Every expression payload's members are listed by hand in several places: the child walk, the deep copy, the printer, and here in equality and hashing. When someone adds a member to a payload, nothing forces them to add it to the equality/hash list, so two different expressions could compare equal or hash the same without anyone noticing. I want equality and hashing of expression nodes to come from the one member list each payload already declares. Members that only record where a name was written should still be ignored, as they are today.

Right now this file keeps a `fields` overload for every expression payload. Each returns a `std::tie` of the members that make the node what it is. There are templates for `BinaryOp`, `UnaryOp` and `QuantifierOp`, and one hand-written overload for each remaining variant. Equality and the hash go through these tuples. Written positions are left out by hand. `PropertyLookup`, for example, ties `object` and `key` but not `key_offset`. Because this list is separate from the payload definitions, it can drift from them without any error.

The payloads now declare their members in source order through a static `members()` tuple. Position members are wrapped in `expr::Place`, and `is_place_v` can detect that wrapper. So I can replace the whole family with one `fields` template constrained on `expr::Payload`. It uses `std::apply` over `T::members()` and `std::tuple_cat`s a per-member piece. That piece is `std::tie(n.*m)` for an ordinary pointer to member, and an empty tuple for a place. Taking the per-member step with `if constexpr` keeps the return types exact. The tuples stay references into the node, as before, so comparison still costs no copies.

One alternative is to keep the hand-written overloads and add a static check that each one covers every member. I am rejecting it because it still needs two lists kept in step. Deriving the tuple removes the second list entirely. The copy side already checks that `members()` names every declared member, so an omission there fails to compile rather than silently weakening equality. For `NullLiteral` and `CountStar`, `members()` is empty, and `tuple_cat` of nothing yields `std::tuple<>`, matching the old `std::tie()`. The `Properties` and `Properties::Parameter` overloads are not expression payloads, so they stay hand-written.

I should check that every payload type satisfies `expr::Payload`, since a type that does not will no longer find any `fields` overload. I also need to confirm that each `members()` order matches the old tie order. If it does not, hash values shift, which matters only if a hash is persisted or compared across builds; that still needs a look. Tests should pin down the following. Two `PropertyLookup`s that differ only in `key_offset`, and maps that differ only in where their keys were written, compare equal and hash equally. Nodes that differ in any real member compare unequal. Every variant's deep copy compares equal to its source.